The dungeon table stores each dungeon's picture names as printf patterns, such as "vl.Vespar.L%d.bmp", and code that only wants the dungeon name has to cut it back out of those patterns. The table should give each dungeon's plain name instead, with every caller building picture names from it. This test file still depends on the patterns and has to follow so it keeps building and checking the same file names.

This test file builds picture names through a helper, formatted, that passes a pattern from dungeon_table, either level_pattern or room_pattern, to snprintf along with the number and three empty strings. Elsewhere the patterns are being dropped in favour of a name field, so those members probably no longer exist and this file will not compile until it stops using them. The level check in expect_levels_as_stored can join the pieces directly: "vl.", the name, ".L", the level number, then ".bmp". That matches what the other test builds for levels and reproduces "vl.Vespar.L1.bmp" without a format string.

Rooms differ because the room number is zero-padded to two digits, as in "vl.Vespar.R01.bmp". Plain concatenation with std::to_string would give "R1" and look for the wrong file, so I keep snprintf with a fixed "vl.%s.R%02d.bmp" in a small room_picture_name helper and give it a comment with an example name. The room mapping stays as it is: the first 112 rooms split sixteen per dungeon, and later ones go to dungeon 7 with their numbers starting again from one. The tests still need to find the same files on disk, so any mismatch here would show up as a missing file, not a silent pass.